Writing a file to the card from the exchange page asks only Yes or No. The user cannot see what the write would overwrite before agreeing to it. The question should also offer a third choice, "Show changes", next to Yes and No. That choice lists the differences the write would make, so people can check before they replace data on the card.

MessageBoxPrompt already has build and ask for the standard relabelled question boxes, and they only know standard buttons. A write question needs a non-standard action button with the shell text "Show changes" (2514). I'm adding buildWithChanges, which builds a Yes/No question box and adds that button in ActionRole, handing the button back through an out-parameter. It stays separate from the exec so a test can inspect the labels and the escape button without running the dialog. A test can check the label order (No, Show changes, Yes) and that Escape maps to No. Then askWithChanges runs the box and maps the clicked button to a ChangesQuestion::Answer: Yes, No or ShowChanges.

I'm not routing this through answerFor, because the extra button has no StandardButton value and would be lost there. As in ask, I guard the box with a QPointer. If it is destroyed during exec, I release the unique_ptr and answer No, so nothing is written. Escape or closing the box also gives No. I need to include QPushButton. The write confirmation on the exchange page can then call this question and ask again after showing the changes. A test should press each label and confirm the matching answer comes back.